The flow-unit tests need consolidating. The whole-window scenario for unit switches is long and repetitive, and it spells out the settings-dialog steps by hand. One separate unit test covers a case the scenario misses: switching while the "Вентиляторы" page is showing and then visiting "Потребители". That visit must not write rounded consumer values back into the branch table. I want that case covered inside the scenario itself, on both the m3/s sample and the m3/min data, on every round trip. The scenario should also compare the column headings and stay short enough to read.

The scenario test AUnitSwitchChangesNoFlow runs twice, on the sample in m3/s and on it in m3/min with awkward required flows. It makes a reverse-mode copy of the tables, captures every flow text, then does five unit round trips without a run, checking the texts once after them, and two with a run in the other unit, checking the texts after each. After that it pins three converted values and round-trips through the files. It never touches the notebook. The "Потребители" visit after a switch on "Вентиляторы" lives only in Form1Test::FlowUnitSwitchKeepsEveryFlow, and only for one pair of values. The risk is that the consumer page pushes its rounded display back into TablDan. That belongs in the scenario, where every flow in both data sets is compared.

So I'll select PageFans before the first run. Each trip will then end by visiting PageConsumers and returning to PageFans before comparing. I'll merge the five plain trips and the two trips with a run into one loop of seven, running Rasc_ER only when trip is 5 or more, and stream the trip number into the failure message. The Form1Test block then goes, since the scenario covers it more broadly. Its naturalRun equality check goes with it. The scenario's text comparison after a run in the other unit probably stands in for that, but I should confirm nothing else there depended on it.

FlowTexts becomes a single table of grid-and-column pairs, with TablPotr skipped when consumers is false. It will read whole columns through the grid's column accessor rather than looping rows from FirstDataRow, so the headings are compared too. A switch that relabels a heading wrongly would then show up. The reverse-mode copy becomes a whole-row copy from row 0 for TablDan and TablVen. The old version copied from FirstDataRow and set the row count explicitly. I need to check that Rows/SetRows on TModGrid grow the target grid as needed and copy every column. If they don't, the reverse tables would differ in length and the comparison would be meaningless. Including the heading rows in the copy is harmless because both sides share the same layout.

The settings dialog gets two short helpers. Ok() clicks the dialog's OK button, and SwitchUnit chains DataCommand("Nastr"), the radio click and Ok(). SettingsOkKeepsTheOptionsOfADataSetOpenedSince will use Settings() and Radio() instead of its hand-rolled search for NasDlg. Its checks stay the same: the dialog is visible, the м3/мин radio is checked, RVentOst is set to 60, and after OK the dialog is hidden and the options hold 60 and 60.

Some explicit assertions will go. The three converted texts after the final switch ("20,0083333333333", "0,004", "0,116666666666667"), the m3/s radio check before the second Open, and the "8" cell check in SettingsOpenAcrossOpenShowTheDataSetOpened all carry little weight. The round-trip equality already covers that nothing drifts, and the surviving Form1Test lines still pin 7,5 and 0,125. The options test keeps its point: the three radios for the opened data set are checked, OK writes the options back unchanged, and TablDan stays unmodified. I'll fold those radio checks into a loop that names the failing one.

What the tests must pin is that every flow text and heading is identical after any number of switches on the fans page, each followed by a consumers visit, with or without a run in between. They must hold for values m3/s carries only in many decimals: 1200,5, 0,24 and 7. They must also hold after reverse-mode save, drawing save and reopen, and after Rasc_ET has cleared the run's flows.